Loading a stored decimal column whose attribute block holds an impossible scale or rounding mode currently goes through. The result is a column none of whose values can be read. The record reader should refuse such blocks up front, as it already refuses other inconsistent headers.

Today TNumericArray only interprets its attribute bytes through GetDecimalInfo, GetScale and GetRoundingMode once the array is in use. ReadBaseFields checks the type number, unit, count and allocation, but nothing checks what sits in the user area. A decimal record whose scale byte or mode byte no writer would produce therefore loads, and it fails only later, value by value. I want a static check that looks at the raw block before any array exists. It reads byte 6 as a signed scale and byte 7 as the rounding mode. Going through the array would not work, because the array's accessors assume the block is already sane.

The bounds come from q7num. The scale may be anything within plus or minus kMaxColumnScale, since a decimal may count in powers of ten. The mode must pass IsValidMode. That means including the numeric header here and declaring the check in the class header. The reader calls it for Q7_TYPE_DECIMAL next to a matching extend-type check for doubles. A test should show that a scale one past the limit in either direction, or an unknown mode, makes the reader refuse. The boundary values themselves and the defaults should still load.